Reading a shared pointer from a stream builds the object first as a plain heap object, and only afterwards does the stream's shared-pointer table wrap it in a new shared pointer. That costs a second allocation for the reference counts, and the object has no shared owner while its body is being read. Objects read through read_shared should be owned by a shared pointer from the moment they are created, ideally with object and counts allocated together. The result must stay the same: the same pointers, the same sharing.

Today read_shared calls read_refs, which calls in.read_object(nullptr). That creates the object with a plain new. Then shared_for_reading looks up the object's key in entries_. If no shared pointer exists yet, it does made.reset(object), stores that in entry.shared and adopts the handle's block. So ownership begins only after the whole body is read, and the counts get their own allocation. I can't fix this inside shared_for_reading, because the object already exists by then. The choice has to be made where the object is constructed. So I pass a flag from read_shared through read_refs (defaulting to false so other callers behave as before) into read_object. With the flag set, the stream probably creates the object through the factory's create_shared_object, which uses make_shared for known classes. It then hands the owner to the registry before the body is read.

On the registry side I need a way to record that owner by address. Then shared_for_reading will find entry.shared already set, but without a block. In that case it must adopt the handle's block once, on the first read, and return the aliasing pointer. A later read of the same object already has its block, so it must not adopt again. A test should write a small graph of shared nodes, with a child written inside a parent's body, and read it back with read_shared. It should check that the values and links survive and that repeated references come back as the same object.